The history import command-line tool sets up its program objects by hand. It connects the database, reports the schema-upgrade note, opens the tables, loads the species table from the program folder, works out the language from the stored LANG setting, and makes its own meter session. The export tool and the main window each repeat much of the same start-up in their own way, so any fix to the order, the notes or the language choice has to be made in several places. The import tool should get its database, tables, species, language choice and meter from the shared program session, so it behaves the same as the other entry points.

Right now main builds a const ProgramSession only to get the program path and the database settings. After that it makes its own DataModule, calls connect, prints schemaUpgradeNote through say, calls openTables, loads a SpeciesTable from programPath and prints its loadNote. It also makes a MeterSession from systemClock. languageNumber takes the DataModule and the path so it can read FDTableKonfig's LANG when no ISO code is given. The export tool does the same by hand, and the main window had its own StartupStep sequence. That duplication is what I want to get rid of.

The session can now own these steps, so I make it non-const and give it say as its note sink. That way the schema-upgrade and species-load notes still reach stdout without each caller checking for empty strings. Then I call openDatabase, openTables and loadSpecies in the same order as before, and language is still worked out after species and before the meter. languageNumber now takes only the ISO code and the session. It uses programPath() for the language folder and chosenLanguage(engine, iso) for the fallback, so the rule "given ISO else stored LANG" lives in one place for this tool and the export tool. The meter becomes a reference from openMeter(systemClock()), and data and species come from the session, so the HistoryStore wiring stays the same apart from where its objects come from. The SpeciesTable include is no longer needed here. I could have kept the local objects and only passed them in, but then the session would still not own them, and the main window now takes its data, species and meter from the session anyway.

Error handling stays in the surrounding try. A test should check that an empty language option still takes the stored language, that an explicit code wins, and that the schema and species notes are still printed, still in the order database first and species second.